When a locking read by record number fails because another context holds the row locked, or because the row was deleted since the transaction began, the program's unsaved changes to the current record are lost. The record comes back as the row read from the database, or as the row that was refused, not as the program left it. A following modify then writes the wrong values, or targets the wrong row. After a failed locking read, the record should still carry the program's edits and still name the row it was read from. This should hold whether the read went through its own browse by number or through another browse.

Today bHLit handles a failed lock in two ways. With its own browse by number, it keeps a copy of the row it stood on in refStoodOn. If _bReadRecNum fails or _bLockAfterMove refuses, _ReadRowBack re-reads that row by its identifier, or marks the statement out of range when there was none. Through another browse, it saves the position with _nSaveBeforeLock and, on failure, goes back with bHLiberePosition. Both ways put the statement back, but neither puts the record back as the program held it. _bMove has already overwritten the record with the row it reached. The way back then rebuilds it from the database row, so whatever the program set, such as "set v 50", is gone.

The fix is to snapshot the record before the move and restore the snapshot after any lock failure. I'll keep clones of both the current and the original rows. The current row carries the program's edits. The original row matters just as much, because the writes use it to know which row the record is. If I restored only the current row, a failed re-read would leave the original pointing at the row the lock refused, and a modify would hit row 3 instead of row 1. I restore the original first, copy the current back with bCopyToCurrentRecord, and then call OnNAZBRecordChanged so listeners see the change.

I only need the snapshot when the read locks, meaning NA_LOCK_WRITE or NA_LOCK_READWRITE, since only then can a refused lock strand the record. Cloning can fail. In that case I set the no-memory error and return 0 before anything moves, because going ahead would risk exactly the loss I'm fixing. If there is no m_pclRecord, holding and restoring do nothing. An empty held slot means the record is left as the move made it. Restoring the original slot is skipped when the record has no original row to copy into.

Where the restore happens needs care. In _ReadRowBack it has to come after the statement is back in place, since re-reading the stood-on row would otherwise overwrite the restored record again. It also has to come before the kept lock error is copied back, so the reported error stays the lock's. The stood-on-nothing branch returns early after MarkOutOfRange, so it needs its own restore. For the other-browse path, bHLiberePosition rebuilds the record from the row as read. The restore therefore has to follow it on both failure exits: a failed _bReadRecNum and a refusal by _bLockAfterMove. I pass the held record into _ReadRowBack rather than restoring at its call sites, so every exit inside it is covered.

The header needs the small held-record struct and the two helpers declared, and _ReadRowBack's declaration needs the new parameter. Its comment should now say that the record takes back the held rows. I should still look at whether the _bMove failure path also needs a restore.

The tests should pin down four scenarios. The first is a row locked in another context, with the read giving error 71. The second is a row deleted since the transaction began. The third is a browse by number that stood on no row after an out-of-range read. The fourth is a record read through a browse by key and then read by number. In each, after the failed "read N lock", the row should show the edited value and modify should succeed. The final table should show the edit landing on row 1 only. The first case should also check that recnum still reports 1. The key-browse case should check that "next id" still moves on to row 2.